The CRS text output has no way to describe three EPSG projection methods: New Zealand Map Grid (9811), Laborde Oblique Mercator (9813) and Hyperbolic Cassini-Soldner (9833). A definition like "+proj=nzmg …", "+proj=labrd … +azi=…" or "+proj=cass +hyperbolic …" should produce a conversion that names the right method and EPSG code, with the EPSG parameter names and codes, degrees and metres, and an east/north axis block. Plain "+proj=cass" without +hyperbolic must still be described as Cassini-Soldner (9806). This matters for CRSs such as EPSG:27200, 8441 and 3139.

The method list ends at Lambert Conic Near-Conformal (9817). A catalogue row or PROJ string using nzmg, labrd or Cassini with +hyperbolic has no family and no method to name in the conversion text. So EPSG:27200, 8441 and 3139 cannot be expressed. I am adding three families to the X-macro list: nzmg, labrd and hcass. Each gets its EPSG row. The hyperbolic row reuses the "cass" token and adds "+hyperbolic" to tell it apart.

Cassini is the tricky case. I could have given the hyperbolic variant its own "+proj=hcass" token. PROJ spells it "+proj=cass +hyperbolic", though, so that is what users will write. cass_exact's DescribeConversion therefore checks v.Has("hyperbolic") first and hands off to hcass_exact's DescribeConversion. Without the flag it still emits 9806. The hyperbolic kernel needs the Cassini series and its partials. I am moving the Evaluation struct into the cass header and exposing it through EvaluateWithPartials, which returns Evaluate<true>, rather than duplicating the series.

Laborde needs a new angle token, +azi. IsAngleKey only recognises lat_, lon_, lonc, alpha and gamma. If I leave it as is, azi would not go through the degree and DMS parsing. I am adding it there and to the documented token list. Its parameters map to the projection-centre codes 8811 and 8812, azimuth 8813 and scale 8815. NZMG has no scale factor, only lat_0, lon_0, x_0 and y_0. I also have to check that labrd accepts both +k and +k_0. The header comment says +k_0 or +k, and the tests use both spellings.

For the CRS text tests, I want one row per method taken from each CRS's conversion. Each row should check the METHOD name and ID, every parameter name, value, unit and code, and the east/north axes. I also want a companion plain-cass row with the same ellipsoid and no +hyperbolic. It should come out as Cassini-Soldner 9806 with false easting and northing 0. That pins down that the flag alone decides the dispatch.

The family tests should check that EpsgMethodOf maps each new code to its family. Each EPSG row should open its own exact kernel, nzmg_exact, labrd_exact or hcass_exact, with the expected semi-major axis. The inverse should reproduce the forward's exact factors at sample points. For hcass those points include longitudes on both sides of the antimeridian, such as 179.99 and -179.6. That case deserves attention because the central meridian is 179.33°.